Several test and benchmark sources in the project do not match what clang-format produces under the project's style. Running the formatter on them rewrites many lines at once, so anyone touching these files either commits unrelated reflow churn or leaves the code unformatted. The sources should be brought to formatter-clean state so a formatting check passes with no changes. The hand-aligned parameter tables in the parameterised tests (window cases, spelling cases, bad-window cases, layout cases, zone cases) must stay laid out one case per row as they are now, because that layout is what makes them readable.

In the time-window test file, the code builds long expressions and string literals the way someone typed them, not the way the formatter would. The argument to RunTool in BadWindow's test is wrapped with continuation lines aligned under the opening parenthesis. The two-line header literal in WindowWithPlace starts on the same line as RunTool. The closing namespace comments use a single space before the slashes. The formatter, probably driven by a style file in the repository, wants two spaces before a trailing comment. It also prefers breaking after the equals sign or the open parenthesis and then packing arguments up to the column limit. So a formatting pass on this file is not a no-op today.

The same mismatch appears in the neighbouring files. The typed-zone and place-zone tests have the same kind of hand-wrapped RunTool calls and multi-line literals. In the benchmarks, the GeneratedTable header strings are written the same way, and so are the RegisterBenchmark chain and the positions_per_chart counters. There is also an include of checked_run.h placed after precise/precise_moon.h, where the formatter's include sorting would move it up to sit alphabetically after batch/batch.h. I want all of these formatter-clean together, so the check passes on the whole tree and not just this one file.

The one thing I must not accept blindly is what the formatter does to the INSTANTIATE_TEST_SUITE_P blocks. Those ::testing::Values lists are tables: one WindowCase, SpellingCase, BadWindowCase, LayoutCase, TypedZoneCase or PlaceZoneCase per row, with a readable name first. The formatter would likely repack them, merging short cases onto one line or re-aligning them, and the one-case-per-row shape that makes the tables reviewable would be lost. I could try to tune the style options, but no single bin-packing setting is likely to keep every table right without also changing ordinary calls elsewhere. The simpler choice is to wrap each instantiation in a clang-format off/on pair and let the formatter handle everything else. The fence goes around the whole INSTANTIATE_TEST_SUITE_P, including the name-generator lambda, so each block stays exactly as written.

For the edge cases, the fences must close right after each instantiation. If one did not, later tests such as BadWindowOrder or WindowWithPlace would silently fall out of formatting. The shared strings kOutside and kNeither sit just before the BadWindow table, so they stay outside the fence and keep being formatted. Wrapping inside an escaped string like the ControlByte case's "6\x01" cannot change its meaning, since only whitespace between tokens moves. The same holds for adjacent literals split across lines: concatenation gives the same bytes however the lines are broken, so the header strings passed to RunTool are unchanged.

Nothing about behaviour should change. Every reflowed RunTool call concatenates the same pieces in the same order. Every EXPECT_EQ compares the same values. The benchmark registration still applies BatchArguments, the millisecond unit, real time and process CPU time in the same order. Moving the checked_run.h include is harmless as long as that header does not depend on being included after the precise moon header, which I expect but still need to check when I build.

For verification, the existing tests are the pin. Their names, parameters and expected strings should all be identical, so every case should keep passing under the same test names. Beyond that, running the formatter in check mode over these files afterwards should report no changes. That confirms both that the reflow matches the style and that the off/on fences protect the tables.